Today each memory-based request body is capped only on its own size, so many concurrent large bodies can together push the process's memory use without any limit. The server needs a process-wide bound on the bodies it holds in memory. It should be configurable as MEMORY_BODY_BUDGET_MB, with a default and a way to turn it off. A body that would not fit should get 503 with "Retry-After", ideally before any byte of it is read, and the connection should end.

The server configuration already has MAX_MEMORY_BODY_SIZE, held in maxMemoryBodyBytes_ with a default of 256 MiB, and a larger body is answered 413. That bound is per request. Nothing counts the total across connections and servers, so I want a second setting next to it. I'm storing it as an int count of MiB, memoryBodyBudgetMiB_, defaulting to 1024, because a byte count in an int could not go past 2 GiB. The getter GetMemoryBodyBudget converts to bytes as long long under the mutex, like the other getters. A negative value passes through as -1 to mean "no bound", matching the convention of the existing settings. Loading uses the same take() call as MAX_MEMORY_BODY_SIZE.

The header comment has to say which bodies count: memory-based request bodies and responses, of every server. It also has to say what happens past the budget, which is 503 with "Retry-After" and a closed connection. The enforcement lives on the request side. A shared counter owned by the memory body type is probably where the process-wide total is kept. An announced length should be refused before any "100 Continue" is sent. A test should set the budget to 1 MiB and check three things: bodies that fit are served, an announced body past what is left gets 503 with no Continue, and the total returns to its starting value once the held bodies are gone.